The editor tests around function lists have grown into long scenarios that check far more than each test is named for: syntax colours, exact menu wording, a cancelled dialog, several hover targets and a long typed sequence for signature help. The list-reading and list-finding tests have a similar sprawl of overlapping rows. Each extra detail is one more thing that can break a test without the behaviour under test changing, and it makes failures harder to read. The wanted outcome is leaner tests that still pin down the core of each behaviour they are named for.

Today loadFindsTheListAndChecksCalls does more than its name says. Before loading, it checks that no list is in use. After loading the bridge script, it checks the list name and the problem text, and then reads the highlighted foreground colour at three positions through a local colourAt helper. That helper walks the QTextLayout format ranges of a block and returns the foreground colour, which the test compares against ScriptColours values. It then repeats a colour check on the plain script. All of that highlighting detail is about colouring, not about finding a list and checking calls, so I am taking it out. That leaves colourAt unused, and its QTextLayout and ScriptColours includes probably go with it. I still need to confirm nothing else in the file relies on them.

aPickedListStaysForTheRun currently opens the context menu, asserts the action is in it, asserts its exact text with the ellipsis, and triggers it once with the dialog cancelled before it gets to the real point. That point is that a picked list sticks. I am keeping the part that picks none.txt and reads the messages, then picks other.txt and confirms it is still in use after loading the plain script. I am dropping the menu membership check, the label wording, the cancel path, the intermediate reload of the bridge script and the repeated described() checks. Once the menu is no longer opened here, the contextMenu() helper may have no callers left. I need to check whether another test still uses it before deciding whether it stays.

In hoverShowsSignatureAndDescription, I am keeping the overloaded ai_place hover, the global cheat_deathless_player hover, the comment position and the unknown name. I am dropping the single-overload object_teleport hover and the unlisted squad argument, because the kept cases still exercise one hover with a description, one with overloads, and the empty results.

The signature-help test is the longest. It first types a call before any list is in use and expects nothing. It then walks through flag_a, a variadic + call, a call inside a comment and a call on a new line, and at the end checks the ai_place overload text. Some of those steps contain a carriage return, so each step is typed one character at a time, with a special case that sends Key_Return. I am cutting the pre-list typing and those extra steps. The last step becomes a space followed by the ai_place call rather than a new line. With no carriage return left in any step, the per-character loop can become a single keyClicks call. The edge case to get right is that the step that closes a call still expects no help, and the following ai_place step still expects the short parameter to be marked. The geometry checks must keep running after every marked step: the help stays off the cursor rectangle and inside the viewport.

The sibling test files get the same treatment. In the function-list parsing tests, the globals, describe and findGlobal assertions go, along with several data rows for required, nested, none, overload-with-repeated and group parameters. The QDir include goes there too. In the list-finding tests, a few location and first-line rows go, along with the empty file and the through-a-file cases. The empty.txt fixture then has to be removed from the setup loop as well. Whether those behaviours are still covered elsewhere is something I should check rather than assume.

What the trimmed tests must still pin down is this. Loading a script picks up the nearest list and reports the wrong-arity call. A script with no list above it gets no list and no problems. A picked list persists across loads. Hover gives signatures and descriptions for listed names and nothing for comments or unknown names. Signature help marks the current parameter and keeps the tooltip clear of the cursor and inside the viewport.